The adapter that exposes an engine worksheet's cells as a `sheet::CellSource` lives in the conversion layer, so other code that needs it has to depend on conversion. It should be a sheet-level component that column detection in this file uses, and the detected columns must not change.

Today `cellsOf` dynamic-casts the `excel::Worksheet` to `excel::EngineWorksheet`. It returns nullptr when the cast fails. Otherwise it wraps `engine->cells()` in a conversion-local `WorksheetCells`, which it hands back as a `sheet::CellSource`. That adapter turns workbook cells into the sheet abstraction, so it probably belongs beside `CellSource` in the sheet namespace. I'm moving it there as `sheet::WorkbookCells`. This file then swaps its include and its construction, and it keeps the cast and the nullptr path exactly as they are.

I'm not keeping a conversion-side alias or forwarding header, because a single type in a single place is simpler. The old header and source have to go, and the build lists need updating. Other users of `conversion/WorksheetCells.h` still need a look. A test should pin down that `foundColumns` finds the same columns on an engine worksheet as before, and that a worksheet that is not an engine worksheet still gets nullptr from `cellsOf`.